When output goes into a sticky folder, the writer decides in advance whether the final rename over an existing file will be refused. That check goes wrong for root inside a rootless container or any user namespace. Such a process holds CAP_FOWNER, so it is judged able to replace another user's file. The kernel still refuses the rename when the file's owner or group is not mapped into that namespace. The user then gets a bare rename failure instead of the clear "the file is another user's" message. The prediction should match what the kernel actually does in this case too.

Today stickyFolderKeeps refuses a file in a sticky folder when three things hold: the file is not ours, the folder is not ours, and mayReplaceOthersFiles says we lack the owner's privilege. mayReplaceOthersFiles reads the effective CAP_FOWNER bit through capget. If capget fails, it falls back to checking for euid 0. The check knows nothing about the file in question. It answers for all files at once.

That global answer is the bug. Inside a user namespace, the kernel honours CAP_FOWNER only for an inode whose uid and gid both map into the caller's namespace. A namespace that maps only root still gives its root every capability. That root still cannot touch nobody's file, which it sees as the overflow id. So the privilege check has to depend on the file: I'll rename it to mayReplaceOthersFile and pass it the file's stat.

For the mapping test, I'll parse /proc/self/uid_map and gid_map. Each line holds three numbers: inside, outside, count. An id counts as mapped when it falls in [inside, inside+count). I'll write the bound as id - inside < count, so a large count cannot overflow. An unmapped owner shows up through stat as the overflow id. That id lands in no range unless the namespace maps it itself, so the raw stat values work as they are. If the map file cannot be opened, I'll treat every id as mapped, which matches the initial namespace and kernels without user namespaces. I'll apply the mapping check only when the capability is held. Without it, the answer is false in any case. The call site changes only to pass the file along. I need std::ifstream, so fstream is included.

The existing sticky-folder test already forks children that take on various identities and compares our verdict with a real rename. I'll add two rows. In each, the child unshares a user namespace that maps only 0 → 0, denies setgroups, and maps gid 0 → 0. In that child, nobody's file must be refused and root's own file must be accepted. Some machines cannot create user namespaces. There those rows come back "unprepared", and they should be collected and reported as a skip rather than counted as failures.